The DVD engine has several rough spots. Pressing play while the navigator stays in a menu reports the state as playing, so the menu stops answering its keys. DVD errors 2 and 6 raise no message box at all. A seek counts as arrived anywhere within 200 seconds of the target, which is far too loose. Playing the main title spins without letting window messages run and keeps calling a root menu that may not exist. Bookmarks are checked against one fixed class rather than the one the running navigator actually uses. Each of these needs to behave correctly.

Today `transportStep` decides the state after play on its own, so a play that leaves the navigator in the VMG or VTS menu still yields `DVD_STATE_PLAYING`. That happens, for example, when a paused menu is played again or a resume has nothing to resume. Menu key handling probably depends on `DVD_STATE_MENU`, so the keys go dead. I'll add `stateAfterPlay(stepState, domain)`. It turns a playing result into the menu state when the domain is either menu domain, and otherwise returns the step's state unchanged. The engine still needs wiring so it calls this with the current domain after play.

`errorBoxText` maps codes 1, 3, 4, 5, 7 and 8 but sends 2 and 6 to `BoxText::None`. I'll add `ErrorCopyProtection` and `ErrorAnalogProtection` to the enum in the header order and map 2 and 6 to them. Localized strings for both must exist, and the engine test table expects them with the error caption.

`seekArrived` subtracts two values as if both were seconds and accepts a gap under 200. The navigator actually reports a BCD time code. I'll decode it properly. The top two bits give the rate code: 3 means 30 frames a second, anything else 25. Frames sit in bits 24–27 (units) and 28–29 (tens). Seconds come from `bcdTimeToSeconds`, so the file now includes time_codes.h. I need to confirm that helper ignores the frame and rate bits. I compare in frame units: reported seconds times rate plus frames, against target times rate, inclusive within ±1.

Alongside that I'll add `waitForSeek`, which polls a read callback until arrival or timeout on an injected clock. It is a do-while, so it reads at least once even with a zero timeout. It keeps going while the elapsed time is at most the timeout, and the unsigned subtraction tolerates tick wraparound. A failed read just tries again.

The old `playMainTitle` loops tightly on `GetTickCount` with no pause and no message pump. It ignores whether `ShowMenu`/`MenuCall` succeeded, so a title set without a root menu burns the full five seconds. Its second loop also `continue`s without yielding. Rather than patch this in the engine, I'll move the logic into core as `playMainTitleSteps` over a `MainTitleNavigator` of callbacks, so it can be tested without a navigator. The first wait breaks on a menu domain, on a failed root-menu call in the title domain, or after 5000 ms. It then starts the main title. The second wait returns once the title domain shows `mainTitle`, replays it otherwise, and gives up after 5000 ms. Every iteration that does not break or return calls `wait`, and a false from it means the disc was closed, so the steps return at once. In the first loop that means the main title is never started. The engine side supplies a `wait` that pumps messages. Because dispatched messages can re-enter or release the engine, it needs a reentrancy flag and an addRef/release pair around the call.

For bookmarks, `kNavigatorStateClass` is a fixed GUID that may not match what the installed navigator actually hands out. I'll replace it with `bookmarkClassAccepted(fileClass, navigatorStateClass)`, a plain field-by-field compare. The caller then fetches the class from the running navigator's saved state. Every user of the old constant and function must move over, and the engine tests already obtain it through `IDvdState`'s `IPersist`.

Tests should pin down the following. For `seekArrived`, exact arrival, one frame off on either side, two frames off, and both frame rates. For `waitForSeek`, a fake clock covering a single read at timeout 0 and failed reads. For `playMainTitleSteps`, a fake navigator covering no root menu, `wait` returning false in each loop, and a replay when the wrong title comes up. Finally, `stateAfterPlay` in each domain, and `errorBoxText` for 2 and 6.